The session checker gets cached-update deletes wrong when a record's key was edited in the cache before the delete. With CachedUpdates on, the server deletes such a record under the ID it was originally read with. The checker only records the current, edited ID as deleted, so the original row looks like it survives on the server and a correct run is flagged as a mismatch. The checker should count both the edited key and the key the server knows as deleted.

Right now Walk rebuilds recs_ from the dataset, keeping each record's bookmark, its deleted flag and the current field values. When a cached delete is confirmed (Log.delete_confirmed or Log.all_confirmed), CheckWrites adds the IDs from start_.visible or start_.delete_candidates to cached_deletes_. Those IDs are the current values. If an earlier cached edit changed a record's ID, the delete goes to the server under the old ID, and cached_deletes_ never gets that ID. The expected server state therefore still holds a row that is actually gone.

I plan to give TRec an `original` TVal. Walk fills it with the current ID, and when CachedUpdates is on it uses ID's OldValue instead. An empty Variant means there is no pending change, so the current value stays. A Null OldValue means the original was null, so `original` stays a null TVal. Any other value fills n from AsInteger. I capture this in Walk because recs_ is already refreshed there on each browse pass, which avoids a second dataset scan inside CheckWrites. Then, for each ID that goes into cached_deletes_, I also add `original` from every rec whose current ID matches it. I keep the current ID as well, because I'm not sure the server is never addressed by it. If two records share a current ID, all their originals go in, which seems right.

Things to check: recs_ should still be current when CheckWrites runs, and a null original is skipped. A test should edit a record's ID under cached updates, delete it, apply, and then expect the server to lack the old ID.